The const getters on Session (and on the main window and the hoster table alike) can be called with their result thrown away, and the compiler says nothing. Such a call is always a mistake. Callers should get a warning when they discard what a pure accessor returns.

Session exposes its state through accessors. The const ones, Paths, SettingsFile, LanguageFile and the const overloads of Hosters and Strings, only return a reference to a member and do nothing else. A statement that calls one and ignores the result has no effect, so it is probably a slip, for example a call to the const overload where the mutable one was meant. Marking these [[nodiscard]] lets the compiler flag that. The non-const accessors such as List, Blocks and Posting stay unmarked in this pass, and so do the mutable Hosters and Strings. I keep the change to the read-only getters, where discarding the result is never meaningful.

For consistency I give the same treatment to the matching getters on MainWindow and to HosterTable's Count and Row. Behaviour does not change. The thing to check is a build with warnings enabled: any existing call site that discards one of these results now warns, and it probably needs a look rather than a cast to void. No runtime test applies.